Saving a session, unit file or render must never lose the file that was there, but today's safe write only half delivers that. A write cut short by a full disk may not register as a failure, so a truncated file can replace a good one. Nothing makes sure the new bytes and the rename actually reach the disk before we report success. A process killed mid-write leaves stray temporary files beside the target that nobody ever cleans up. The target should only be replaced when every byte is known to be on disk. Leftovers from killed writes should be removed, without touching anything else.

Today the writer opens a `juce::TemporaryFile` beside the target and writes through a `juce::FileOutputStream`. `commit()` flushes and closes that stream, checks that no write failed, and renames the temporary file over the target. The `TemporaryFile` deletes itself when the object goes. That covers the ordinary failure path, but it trusts the stream more than it should. Short writes, such as a disk filling partway through a buffer, probably aren't reported as failures. Flushing only empties our buffer into the OS, with no sync of the file or of the folder after the rename. Nothing compares what landed on disk with what we handed over. So a power loss or a full disk can still leave a short or empty file in place of the old one.

I want a stream of our own under the temporary file, which I'll call `PartialFileStream`. It counts a write that didn't take all its bytes as failed. On close it flushes, syncs and closes, reporting any error. `commit()` then compares the file's size on disk with the byte count it wrote, renames, and syncs the folder. `getStream()` becomes a plain `juce::OutputStream*`, since callers only need to write. I considered keeping `FileOutputStream` and checking the size afterwards, but I'd still lack the sync and the per-write accounting. The size check alone would also catch problems too late to name a cause in `getErrorText()`.

The killed-process leftovers argue against `TemporaryFile` itself. Its random name says nothing about who made it, so nobody can tell a dead write's file from a live one. I'll name the temporary file `.<target name>.<process id>-<n>` plus a fixed partial suffix. Opening a write can then look beside the target for files with that target's prefix whose process no longer runs, and delete them. It must touch nothing else: not files for other targets, and not partial files of a process that is still running. That includes another instance of the app writing the same target, or a reused pid. Leaving a stray file behind is the lesser harm there. Deletion on a failed write or on destruction without `commit()` becomes an explicit `removeTemporary()`, and `temporary` becomes a plain `juce::File`.

Callers that took `getStream()` as a `FileOutputStream*` need a look, as does anything that read `getTemporaryFile()` expecting a copy. The settings file is probably still written some other way and should move onto the one-call helpers too. The class comment needs to describe the name pattern and the cleanup, since users may see these files in their folders.

Tests should simulate a full disk, perhaps by capping file size in a test helper. They should show that the write fails, the target keeps its old bytes, and no partial file remains. They should also show that a partial file carrying a dead process id is cleared on the next write to that target. A live process's partial file, and files for other targets, must survive. Existing round trips, such as saving a session and comparing it with a reload's save, should keep passing unchanged.